Widgets built with the w() helper in the UI test snippets are never destroyed. A parent and its children hold references to each other, so these widgets outlive each test and leak into the next one's state and lingering-reference checks. Each test should clean up every widget it creates.

Right now the prelude's w(id, parent) creates a UIWidget, optionally sets its id and attaches it to a parent, then returns it. Nothing tracks it afterwards. TearDown calls g_ui.terminate() and poll() without destroying anything first. Because a parent and its children reference each other, an attached widget that no snippet explicitly destroys probably stays alive past the test. That pollutes later checks, especially the lingering-reference reporting. My fix is to have the prelude keep a global `made` table, append every widget w() creates to it, and have TearDown destroy each one before terminate. Tests already destroy some widgets themselves, so the cleanup checks isDestroyed() first and skips those.

Tracking has a side effect. `made` keeps a strong reference to every widget, so a test that expects a destroyed widget to be freed must not create it through w(). The lingering-references test in the other file therefore builds its freed widget with UIWidget.create() directly and clears the local. That test still pins down that only `kept` is reported.